The engine's UI fuzz target spends most of each input waiting out device time-outs tick by tick. Today every input gets a shared budget of 1,100 settling ticks for its empty lines and its end, so an input can burn through the whole 1,000-tick answer wait even when nothing useful happens. This makes throughput poor. The per-input cost should be capped so that only the common short waits are run out, and the end of an input should add only a few ticks. Longer waits can be left to the reports and mdns targets and the unit tests.

Right now the loop gives each input a budget starting at kSettleBudget, 1,100 ticks. The empty lines draw on it, and then engine_harness::settle(server, budget) spends whatever is left at the end of the input before finish. A single input with no empty lines at all can therefore still tick up to 1,100 times, enough to run out a 1,000-tick answer wait. Since no device ever answers, those ticks are most of an input's cost and add little coverage that other targets don't already get.

I'll lower the budget to 400. That still covers the 300-tick answer waits for property reads and writes, cpuid, board registration and "load", plus the instrument tasks' pauses. It stops covering the 1,000-tick waits: LED, clean, self-test and the save's read-back. I'll also stop the end of the input from draining the remaining budget and let it tick at most a small fixed count, a new kEndTicks of 20, clamped to whatever budget remains. I could drop the end-of-input settle entirely, but a task that ends on its own soon, such as an instrument check, should still finish cleanly before finish runs. So a few ticks are worth keeping, and an input that wants a wait to run out has to put an empty line before the end. Taking the minimum of budget and kEndTicks means an input that spent its budget gets no extra ticks at the end, which keeps the budget a real cap.

The header comment has to be rewritten to match. It should say that the end no longer drains the budget and list what is no longer reached per input: the 1,000-tick waits, the button press, the search's 800-tick pass, the restart waits, the upgrade's work and the mesh build. It should also say who covers them now. That means the reports target's tick records, which the comment will say run up to 6,000 ticks per input; the mdns target for the search passes; and the unit tests. I still need to check that the reports target actually reaches those figures, since the comment will assert it.

As a check, a corpus input made only of a device command should now cost about 3 plus 20 ticks rather than around 1,100. An input made of a read followed by an empty line should still see its 300-tick time-out fire. An input that uses up the budget should leave later commands getting the busy reply.